Two problems with how our command-line tools handle their input and output.

First, a lone `--` does not reliably end the options. A word after it that looks like an option, a command or another `--` can still be read as one. A `--` given as the value of an option that takes one is wrongly treated as the end of the options. `ddhost show tag -- transconf` should behave exactly like `ddhost show tag transconf`.

Second, when the reader has made the output pipe non-blocking, a tool fails with an output error instead of waiting and writing everything.

Today `CommandLine` copies argv and scans it for the short-flag and flag-value mistakes, stopping at the first `--`. Everything from that `--` on goes to CLI11 untouched. This has two faults. The scan does not know which options take a value, so in `--profile --` it treats that `--` as the end of the options, even though the parser will take it as the profile's value. And after a real `--`, the parser's own treatment decides what the words mean. I can't count on that to read every following word as an operand: a command name, something shaped like an option, or a second `--` may probably still be interpreted.

First I need to find the true end of the options, the way the parser would. I'll walk the arguments tracking whether a command has been seen. A dash word joined to a value by `=` consumes nothing more. Any other dash word is looked up in the command's options first, then the app's. If it expects at least one item, it swallows the next argument, whatever that is. The first bare word that `check_name` matches becomes the command. So `CommandLine` now needs the `CLI::App`, and its signature and header comment change with it. The short-flag checks stay as they are but run only up to that end.

To make the words after `--` plain operands, I'd rather not reorder or quote them, because the parser has no escape syntax. Instead, each operand reaches the parser as a mask: a marker, the operand's index, then the marker again. The marker is a run of U+0001 grown until no argv entry after the first contains it, so nothing the user typed can be mistaken for a mask. The `--` itself is dropped. If no command came before it and the first operand names one, that word passes through unmasked as the command, so `show -- tag transconf` still works. I then attach a transform to every positional or value-taking option, recursively through subcommands, that restores the original text before CLI11 validates and stores it. When there is no `--`, `CommandLine` returns exactly what it did before.

Masks can leak in two places, and both need handling. CLI11's error messages may quote an operand, so `ParseFailure` must unmask `e.what()`. Tool code that reads raw remaining arguments may also see masks; I'll expose a lookup from a mask to its operand and an unmasking function in the header, and callers still need a look. The masks live in function-local static state, which assumes one parse per process.

The write problem has a separate cause. `WriteAll` treats any negative `write` other than EINTR as fatal, so EAGAIN on a pipe the reader set to O_NONBLOCK becomes an output error. Clearing the flag is wrong, because it belongs to the open file description the tool shares with the reader. Instead, on EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with no timeout, retrying on EINTR, and then try the write again. Whatever else poll reports, such as a gone reader or an error, the next write turns into the proper errno. Only a failing poll returns its own errno.

Tests should pin down that `show tag -- transconf` and `show -- tag transconf` match `show tag transconf`. They should also cover operands that look like options, commands or `--`, a `--` given as an option's value, and usage errors that quote an operand showing its text rather than control bytes. Separately, a tool writing to a non-blocking pipe whose reader drains it slowly should deliver all of its output and exit cleanly.